After rebuilding a corrupted index with `nordel-tool reindexar`, the company folder can be left holding leftover working files. The only thing checked today is the `.tmp` file next to the index. The rebuild should leave nothing behind: no temporary files of any name and no journal file beside the table, so that later runs and users see a clean folder.

The test currently confirms that after `reindexar` fixes an index with a zeroed page, the keys and xbase of every tag match what they were before, and that `cdx + ".tmp"` no longer exists. That check is too narrow. The rebuild probably writes other scratch files, perhaps one per tag or with a different base name, plus a journal (`dbf + ".njr"`) to make the swap atomic. A stray file under any of those names would still pass the current assertion.

Instead of listing each expected temp name, I walk `s.company()` with `fs::directory_iterator` and fail on any filename containing ".tmp", reporting the path in the message. That way the test does not depend on how the tool names its scratch files. I also assert that `dbf + ".njr"` is gone, which pins down that the journal is removed once the rebuild completes. The later single-tag run (`--tag cod_doc`) is left as it is.